Several source files, this category module among them, are not laid out the way the project's formatter wants. Many lines run past the column limit: long SQL string calls, a conditional return, a multi-line `if` condition, a `std::find_if` call and a chained `scalar(...).toInt()`. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes a formatting check in CI impossible. Bring the sources into line with the formatter's output so that later edits only show what they actually change. Behaviour must stay exactly the same.

In this file, the code that builds and counts the category tree (`fillCounts`, `productsFiledIn`, `CategoryNode::displayText`), the sibling and child inserts (`AddSortSibling`, `AddSortChild`), the reordering in `MoveSortUpDown`, `CountSortProducts` and `InitialSortChecks` all work correctly. They were simply written wider than the formatter allows. The formatter's output for these lines differs from what is checked in. The same drift shows up elsewhere: the product module's column-list constant and `productValues` initialiser, the test files' long `QCOMPARE` calls, and include blocks that are out of alphabetical order. So the task is to reformat, not to fix anything.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Hand-wrapping each statement to look nice would only drift again the next time someone runs the tool, and the point is that re-running it becomes a no-op. That means accepting some of its choices as they are. One is breaking after `=` and putting `book.exec(...)` on its own line in `fillCounts` and `AddSortSibling`. Another is splitting `return book` from `.scalar(...)` in `CountSortProducts`. A third is moving the `{productId}` argument of `InitialSortChecks` onto its own line. I would not write some of these by hand, but fighting the tool with suppression comments would defeat the purpose.

The one thing I must protect is meaning. Every edit here is whitespace or a line break inside an expression. The SQL strings stay split at the same points, and adjacent string literals concatenate exactly as before, so the query text in `fillCounts` does not change. The ternary in `displayText` keeps the same operands; only the `: caption` branch moves to a new line. The `parentId != RootSortID &&` condition in `AddSortChild` still short-circuits the same way. The lambda given to `std::find_if` is unchanged. I should not be tempted to "improve" anything while I am in here, such as renaming the `xcount` alias or merging queries, because that would mix logic into a change that reviewers will rightly skim.

The other files need the same treatment in the same pass, so the tree ends up consistent. The include reordering in the test file puts `product_info_dialog.h` after `category_tree_panel.h`, moves `printing/designer/property_panel.h` ahead of the other `printing/` headers, and swaps `QSqlQuery` and `QSplitter`. That is only safe if no header depends on being included after another. It is probably fine, but the build will tell me. The aligned `TraceTables` initialiser in the product module is realigned by the formatter, and that also needs to match.

One edge case to watch is string literals that are too long to break. The formatter leaves those alone, so a few lines may still run past the limit without that being a sign of a mistake. Another is the single-line `count` helper in the test fixture, which the tool expands into a braced body. That is a layout change only.

No new test is called for, since behaviour is unchanged. The existing category tests (`treeOrderAndCounts`, `renameRewritesCategoryText`, `deleteBranch`) and the product window tests should pass untouched, and they are the real check that nothing slipped. Beyond that, the thing worth pinning down is idempotence. Running the formatter again after this should produce no changes, and that is what a CI format check would enforce from now on.